The settings code reports failure in several different shapes. Field checks return an optional error that means "nothing" on success. File reading uses a variant or a separate failure string. Callers have to remember which convention each function follows, and an empty optional reads as the opposite of what it means. Make field and value validation report success or a reasoned failure in one consistent way, with unchanged messages and behaviour.

Today FieldRule::refusal and the free ValueRefusal return std::optional<FieldError>: nullopt when the text or value is acceptable, an error otherwise. Callers such as SettingsRecord::setText and ControlSettings::setValue write "if (auto refused = ...)" and return the refusal. That works, but the truthiness is inverted: a present value means failure. Meanwhile the file-reading side is moving to a Result type from settings/Result.h, so these checks are the odd ones out. I rename them to check and CheckValue and return Result<void, FieldError>. Success is an empty return, failure is wrapped in Failure{...}, and callers test "!checked" and forward the result. The <optional> include goes, and the header comment is rewritten to say "whether" rather than "why".

The messages, the length comparison against maxLength, the mask test that also accepts "_", and the ranges (check box 0 to 2, list -1 up to one less than the Mic-E entry count) must stay exactly as they are. Every caller has to follow. ControlSettings::setText returns edit->setCodePageText directly, so that function's return type probably needs to become the same Result too, and I should look at it. Tests should pin down that a valid value gives a truthy result and that each refusal carries the same field and message text as before.